Quick Set gives new policies indices that start right after lastIndex. When the router's used-index list ends in a comma, as in "1,2,", lastIndex is left below indices that are already in the table. A new policy then reuses index 1, and Apply overwrites that existing policy on the router. New policies should be numbered after every index already in use.

Today QuickSet counts the default entries that FindTarget cannot match. It checks lastIndex plus that count against the int32 maximum, then numbers new policies from lastIndex + 1. lastIndex comes from parsing the used-index list. According to the case I am fixing, a trailing comma or a number below 1 can leave it at 0 even though usedIndices holds 1 and 2. So lastIndex alone cannot be trusted as a numbering base. Rather than patch the parser, I'll compute the base as the maximum of lastIndex clamped at 0 and every entry in usedIndices. That also covers configs that come from other paths.

The overflow check must use this same base. lastIndex should move up to the base only when there is at least one unmatched entry, so a fully matched run leaves it alone. The test fills the table with {1, 2}, forces lastIndex to 0 and sets one default. It expects the call to return 1, usedIndices {1, 2, 3} and lastIndex 3.